Every operation that creates something on the engine repeats the same steps by hand: build the request body, send it, read the answer back into the record, and log a failure. The copies drift apart in how they log and when they stop. The resource paths are also defined twice, once for the operations and once for the queries, so the two can disagree. I want one shared set of paths and one consistent way to post a record. The log messages operators already see, such as "Failed to parse create storage domain response [...]", must stay word for word the same.

This header holds several things the operation units share. It defines its own path constants (kVms, kDisks, kJobs, kDataCenters, kStorageDomains), and the queries unit keeps a second copy of several of those paths. It also holds the schema thresholds kApiV4 and kDiskAttachments, the SameWord and BoolText helpers, and a LookupRecord template that GETs a link and parses it into a record. Meanwhile createStorageDomain and attachAndActivateStorageDomain each spell out the serialize, post and parse steps inline. Each writes its own error text, and a failed serialize returns false without any log.

I am moving the paths and the version thresholds into shared headers that both the operations and the queries include. This header then keeps only word comparison, the BoolText helper and the new post helper. The GET-and-parse step probably belongs with the query-side fetch code now, so LookupRecord leaves here; I still need to check that every caller has moved over.

The helper is a template on the record type. It takes the caller's function name so that errors log under HV_FUNC as before, plus the parser's write and read member pointers and a noun for the error message. It also takes an optional `sending` callback, because createStorageDomain logs the request body at Debug before posting. I chose a callback over a flag because what each caller logs differs. The `writeFailure` text defaults to nothing, so a failed serialize still returns false silently, as it does today, unless a caller asks for a message. A failed `connection->post` returns false without a log of its own here, matching the current code. A failed parse logs "Failed to parse %s response [%s]" with the raw answer, which reproduces the existing message exactly. On success the record is updated in place and `answer` keeps the raw body.

Tests should check several things. A serialize failure sends nothing. The Debug of the request happens before the post. A parse failure produces the identical message text. The record carries the id from the answer. The query side should still resolve the same path strings it used before.